When a read is strict (the structure flags ask that no undecodable word be accepted), the EAN/UPC-A and UPC-E readers still decode every guard and every digit in the candidate, and only afterwards scan the whole word buffer for a bad entry and give up. At most scan positions the candidate is not a barcode at all, so this spends most of the effort on reads whose outcome is already settled. A strict read should give up as soon as it meets the first undecodable guard or digit. Results must stay exactly the same: the same reads succeed and the same reads fail.

Today `digit_row` returns nothing. It walks `k` digits at stride 4 starting at `p`, decodes each against the module width, replaces a digit with `kBad` when its module does not agree with the previous one, and finally checks the two elements after the row against the last digit, which can mark `out[k - 1]` bad. The three callers (the EAN/UPC-A path and the forward and reversed UPC-E paths) fill the start guard, one or two digit rows, the centre guard where there is one, and the end guard. Only then, if `kStrucNoBad` is set, do they call `r.any_bad` over the whole word range and return -1. So a strict read that is doomed from its first word still pays for every module and guard decode.

Strictness means any `kBad` anywhere fails the read, so the result is fixed by the first bad word. I'll compute `strict` once per reader from `r.struc & kStrucNoBad` and check after each guard is set, returning -1 right away if it is `kBad`. For the rows, `digit_row` returns a bool saying whether every digit decoded and takes a `stop_at_bad` flag (default false, so non-strict behaviour doesn't change) that makes it return false at the first bad digit. The caller returns -1 when the row fails and the read is strict. With these checks in place the trailing `any_bad` call covers nothing the earlier checks haven't already caught, so I can replace it with a check on the final guard alone.

I considered keeping `digit_row` void and having callers scan `out` after each row. That is still cheaper than scanning at the end, but it doesn't stop the module decoding inside a row, and that decoding is where most of the work happens. Another option is a check in the caller between digits, but the row loop carries `previous`, which links one digit to the next, so the early exit belongs inside the loop.

The trailing check after the row needs care: it can turn the last digit bad after the loop has finished, so it must also clear the returned flag. With `stop_at_bad` we only get there if every digit in the loop was good, so returning false then is correct. When the function stops early, the rest of `out` is left unwritten. That only happens in strict mode, where the caller returns -1 and never reads those words. I'll say so in the comments, because it is a new contract: the buffer may be partly stale after a failed strict read. In the reversed UPC-E reader the row goes into a local `row[6]` that is copied into `v` in reverse, and the early return comes before the copy, so uninitialised entries of `row` are never read.

The order of checks shifts slightly. For example, reversed UPC-E tests the end guard first, since it is read first. Because any bad word leads to the same -1, the order cannot change the outcome. The `kStrucSets` check and the later setting of `v[0]` and `r.direction` stay after all the strictness checks, as they are now. `r.any_bad` may have no callers left here, and I still need to check whether it is used elsewhere before deciding whether to keep it.

Tests should show that for every input and both `kStrucNoBad` settings, success or failure and the decoded words on success are identical to the old behaviour. In particular they should cover a bad start guard, a bad first digit, a row where only the after-row module check fails, a bad centre guard, and a bad end guard, in each of the three readers. Non-strict reads should still get complete word buffers with `kBad` entries in place.